The chunk-format tests lean on test scaffolding that is wider than they need. The shared HostChunk test helper is being cut back to a zeroed record, its data area, the whole record's bytes and a chunk-ID setter, so its size-field getter and setter are going away. This file still calls them. The lookup test also builds a table of std::function steps just to check eight finds. The tests should read and write the record's size field directly and state the lookup behaviour compactly. They must still pin down that lookups wrap round and check the entry type.

In the round-trip test, RandomEntriesSurviveWritingAndReading sets the host record's size to zero through HostChunk::setSizeField. It then calls GetChunkData on the record and checks sizeField afterwards. With those accessors gone from HostChunk, the obvious replacement is to cast record() to AAX_SPlugInChunk once, hold that pointer, and use its fSize field for both the reset and the check. This is more honest anyway: the test is about what GetChunkData writes into the host's structure, and going through the structure's own field says that directly. A byte-offset helper would hide it.

LookupsWrapRoundAndCheckTheType currently runs a list of Step records, each holding a name, a lambda and the expected "true" or "false", under SCOPED_TRACE. That costs the include of functional and a lot of ceremony, and the trace names mostly repeat the lambda bodies. I'll instead build one string of everything seen. It holds three successive FindDouble("a") results printed as integers, with "-" for a miss. Next come the booleans for the wrong-type and absent lookups: "b" as a double, "c" as an integer, "z". After those come "b" as an integer with its value, and "c" as a string with its text. The single expectation becomes "1 3 1 000 121t". When it fails, the whole sequence shows in one message, which is at least as readable as eight traced lines. The three "a" lookups pin the wrap-round: first hit, next hit, then back to the first. The misses pin the type check. This matters now because FindDouble, FindInt32 and FindString are moving onto a shared FindEntry(name, type) helper, and these are exactly the behaviours it must keep.

One ordering detail needs care. The lookup position carries over between calls, so the order of finds is part of what is being tested. The new order does FindInt32("c") before FindInt32("b"), where the old table had them the other way round. Both names occur once in the data, so I expect the same answers either way, but I'll confirm it holds for FindName's wrap logic. The closing check stays: after the failed double lookups, value must still be 1.0, the last successful "a". That shows a failed lookup does not write its output. The integer and text values are folded into the string, so a missed write there shows up too.

The lookup test also sets fVersion to 7 and checks GetChunkVersion. That is not what the test's name claims, so I'll drop it here. I still need to confirm that the chunk version is checked somewhere else, and restore such a check if it is not.

Beyond this file, the fuzzer and the HostChunk header are being trimmed to match. I'll check that no other test still calls sizeField, setSizeField or chunkID before the helper loses them. I'll also add a one-line comment above the lookup test saying that lookups continue after the last hit and wrap round, and that an entry of another type is not found. The compact expected string does not explain itself.